On platforms where `long` is only 32 bits, `--seed` does not accept the range it advertises. The error message promises "a whole number from 0 to 4294967295", and the program should accept exactly that on every platform. Instead, values above the signed 32-bit limit cannot be taken. Depending on how the upper bound converts, every seed may be rejected. A seed recorded on one machine should reproduce the same run on another, so the full unsigned 32-bit range needs to parse and be stored intact everywhere. Other numeric options must keep their current limits.

Today `parseNumber` reads text with `strtol` into a `long` and checks it against `long` bounds. `--seed` passes `long(UINT_MAX)` as the upper bound and stores the result in `Options::seed`, which is also a `long`. Where `long` is 64 bits this works. Where it is 32 bits, `UINT_MAX` does not fit. The cast typically yields -1, so `v > high` holds for every non-negative input and all seeds are refused. Even with a correct bound, `strtol` would set `errno` for anything past `LONG_MAX`, and the field could not hold the value anyway.

The cause is the width of the parsing type. I don't want to special-case the seed with a separate `strtoul` path, because `strtoul` quietly accepts a leading minus sign and wraps it. That would need its own checks, duplicating what `parseNumber` already does. The simpler route is to widen `parseNumber` and `parsePair` to `long long` with `strtoll`, which is at least 64 bits everywhere. `--seed` can then pass `UINT_MAX` directly, and `Options::seed` becomes `long long` so -1 still works as the "unset" sentinel. The scratch variables `x`, `y` and `at` in `parseOptions` widen to match.

The other callers keep their bounds. `--size` stays 16 to 8192, and the `--press`/`--click` frame stays 0 to `LONG_MAX`. Their results narrow back into `long` or smaller fields safely because the ranges fit. Still, I need to look at every place `x`, `y` or `at` is assigned, such as the `std::multimap<long, ScriptedEvent>` key and `frames`, to confirm each bound fits the destination. Wherever `options.seed` is consumed also needs checking. It probably converts to an unsigned 32-bit value for the random generator, and with the wider type it must not be truncated or sign-mixed.

A test should show that `--seed 0` and `--seed 4294967295` are accepted and stored exactly. It should also show that `4294967296`, `-1`, values with leading whitespace and values with trailing junk are rejected with the existing message. A large `--press` frame near `LONG_MAX` should still parse.